Small similarity batches are slower than they should be. However little work a matrix or top-k call has, the rows are always cut into several blocks per worker thread, so a tiny batch pays to hand work out to threads that finish almost at once. Large batches have the opposite issue: the blocks are coarse enough that threads can finish unevenly and the calling thread checks for Ctrl-C less often than it should. I want a small batch to run on the calling thread without that cost, and large batches to balance well and stop within milliseconds of an interrupt.

Today `row_blocks` counts a batch's cells, with a row's count shrinking along the triangle when the matrix is symmetric. It then asks for the larger of `threads * 4` blocks and `cells / kCellsPerBlock + 1`, with `kCellsPerBlock` at 1 << 16. That thread-based floor is the cause. A batch of a few hundred cells still becomes many blocks, and `run_blocks` probably wakes the workers for them, which costs more than the work itself. At the other end, 65536 cells per block is large enough that one slow block can leave threads idle near the end, and the caller only answers its host between blocks.

The fix is to size blocks by work alone. I drop the thread count from the block target, so it becomes `cells / kCellsPerBlock + 1`, and I lower `kCellsPerBlock` to 1 << 14. A batch under that size becomes one block, which the caller should run alone; I still need to check that `run_blocks` does this for a single block rather than waking workers anyway. Big batches get about four times as many blocks as before, each still large enough that taking one is cheap. I also considered keeping the thread floor and only shrinking the block size, but that still splits tiny batches, so the floor goes. Once `row_blocks` no longer takes `threads`, the callers in `fill_matrix` and `collect_top_k` stop passing it. The scratch and per-thread stores are still sized by `options.threads`, so nothing else changes.

Edge cases: `per_block` is never below 1, and an empty batch already returns early in `fill_matrix`. Tests should check that a small batch yields exactly one block and a large one about `cells / 16384` blocks. Matrix and top-k results must also match across thread counts, both symmetric and not.